Two-window operations (subtract, add, multiply, divide, insert, mask copy, palette copy) get armed in one window and completed by a left click in another. If the arming window is closed first, completing the operation would use a deleted window. That must not happen.

Right now DataBitmapWindow's destructor is defaulted. Each two-window operation keeps its arming window in a global pointer such as theSubtractSource or thePaletteCopySource. Nothing clears that pointer when the window goes away. A later click in a second window would then work through a dangling pointer. The clean fix is for the window to clear, as it dies, every one of the seven source pointers that names it. I could instead make the completing click check whether the source is still alive, but that needs a registry of live windows. Having the owner clean up in its destructor is local and matches the header's promise that a window clears the pointers naming it. A pointer set to some other window must stay untouched.

In the same file I am dropping the DataBitmapFrame constructor definition here. The frame is gaining OnActivate, OnMenuCommand, Unwrap and NewImageWindow. The constructor probably moves with them into another source file, and I still need to confirm it is defined exactly once. A test should arm each operation from window A, delete A, and check that the pointer is null. It should also check that deleting an unrelated window B leaves a pointer to A set.